The settings dialog lays out its audio section for short English labels. With the longer texts of other shipped languages (Spanish, German, French, Italian, Japanese, Chinese), the encoder, bit rate, sample rate and channels labels may be cut off, or may run into the list beside them. The labels should show their whole text in every shipped language. Each list should stay clear of its label and inside the audio frame, and the frame and the OK/Cancel buttons should stay inside the dialog. Right now translated users see clipped or overlapping captions.

Today CSettings::OnInitDialog sets every caption from the language texts and then leaves the controls where the dialog template puts them. The label column is a fixed width in template units. The lists start at a fixed x and the dialog has its template's fixed size. Nothing measures the texts, so a label longer than its column is clipped or pushed against its list. This is the cause, not a bug elsewhere.

My fix is to measure the four audio labels with their own font metrics after the texts are set. The column gets the widest label's width, but never narrower than the template's width. Each list then starts that width plus the template's original label-to-list gap from the label's left edge. Anything the lists move past their template position is added to the dialog's width. That extra width also extends the audio frame, the format label and the format preview to the right, and shifts OK and Cancel right. The four unused lists have to move with the used ones so they stay in the same column. I prefer widening the dialog to shrinking the font or wrapping the labels, because wrapping would break the fixed row heights in the template and a smaller font would hurt readability. English should come out at exactly the template layout, since widen is zero when no label is longer than the column.

Edge cases: the label and list rectangles use the template's coordinates, so I have to keep those numbers the same as the template. The list width stays as the template's, and the frame grows by the same amount the lists shift. The frame's right edge and the lists' right edges therefore keep their template distance, and a list should stay inside the frame.

The test should go through every shipped language file: load it from the source resources into a temporary settings folder, select it, and show the dialog. For each of the four label/list rows it should check four things. The label text is not empty. The label is at least as wide as its text's horizontal advance. The label's right edge is strictly left of its list, and the list's right edge is inside the frame's. It should also check that the frame fits in the dialog, that OK lies left of Cancel, and that Cancel fits in the dialog. Naming each test case after the file's stem makes it clear which language fails.